In the dialog for one's own units, the status line after Delete names whatever is typed in the Name field, not the unit that was actually deleted. If the fields were edited, or never matched the picked unit, the message is wrong. The message should name the deleted unit. Add and Change should keep naming the unit as typed. The fields' object names are also built from their captions, so they come out as "USnameField" and "OfunitField", and the three action buttons have none. Tests and automation need stable, sensible names for all of these controls.

Today `commitChange` reads `m_name->text().trimmed()` as it starts and fills it into the `done` pattern with `arg` once the change succeeds. That suits Add and Change, where the typed name is the unit's name. It does not suit Delete. `DeleteBtnClick` removes the unit at `pickedCode()`, and nothing ties the Name field to that unit once the user has typed in it. So "Deleted %1." can name a unit that still exists, or a name that was never saved.

The cause is that `commitChange` decides the name for every caller. I want each caller to build its own finished message and `commitChange` to just `tell(done)`. Add and Change fill in the trimmed Name text. Delete looks up the name from `UnitNameTable(m_category)` at the picked code, converted with `qText`, and reads it before the removal runs, because afterwards the code no longer points at that unit. Another option would be for `commitChange` to look up the picked unit's name itself. But for Add there is no picked unit that matches, and for Change the picked unit still has its old name, so the caller really is the only one that knows which name is right.

For Add and Change, the name is now read when the handler calls `commitChange` rather than at its start. Nothing changes the field in between, so the text stays the same. Refusals and write errors still report their own text through the catch branches, so a failed Delete will not claim a name it never removed. One edge case to check is `pickedCode()` when nothing is picked. The cast to `std::size_t` would make an index of -1 into a huge value. I need to check whether Delete can run with no pick, for example if the button is disabled or `pickedCode` guards it. If it can, the lookup must go after that check or be guarded.

On naming, the `field` helper derives object names from the caption by stripping '&' and spaces. That gives "NameField", "SymbolField" and "AmountField", which are fine. It also gives "USnameField" and "OfunitField", and the latter says nothing about the combo box, which is `m_definedBy`. The names also shift whenever a caption is reworded. I'll pass an explicit Latin-1 name into `field` instead: "NameField", "USNameField", "SymbolField", "AmountField" and "DefinedByField". The `button` helper gets the same treatment, so Add, Change and Delete are called "AddBtn", "ChangeBtn" and "DeleteBtn". Captions, hints and handlers stay as they are.

Anything that finds these widgets by the old names, probably tests, needs a look. "USnameField" and "OfunitField" will no longer exist. Three names are unchanged, and the buttons had no names before, so nothing can depend on those yet.

A test should open the dialog, pick an own unit, type a different name into the Name field, and press Delete. It should check that the status says "Deleted" followed by the picked unit's name, not the typed one. It should also check that Add and Change still report the trimmed typed name, and that a refused change still shows the refusal text. It should look up each field and button by its new object name and find it, and make sure "USnameField" and "OfunitField" are no longer there.